The Zernike window needs firmer guarantees in two places. First, opening the Fringe table from the menu gives a table of zeros, and that empty table must not act as a wavefront of its own. After the user clicks an arrow in the table, the previews and a Calculate run should still follow the main panel's aberrations. Second, switching the term ordering should be checked the way a user does it, with the keyboard on the ordering box. When a term has no Fringe equivalent and the user answers Yes, the window should show the Fringe table with that term dropped and the other values kept.

The current test for the menu only checks that opening the Fringe table twice reuses the same TZernike. It says nothing about what the zero table does to the previews or the run. The risk is that once the window is open, the table's all-zero set replaces the panel's aberrations in the previews or the PSF. I want the test to click an arrow at row 29 and then expect previews equal to AberrationsInWaves(Form().Snapshot()). After Calculate, the psf window's Image3 should match CoreRun of those same panel aberrations. I am not sure exactly what that arrow click changes in the table, so I will confirm it before relying on it.

The ordering test currently calls setCurrentIndex on OrderingBox directly. That is not what a user does. If the window reacts to a user-driven signal, such as activated, a programmatic index change probably never reaches the handler. A pass from that test would then prove little. Driving the combo box with QTest::keyClick, Key_Down to ANSI and Key_Up back to Fringe, exercises the real path. Right after the first key press I will assert that currentIndex is 1, so a key that fails to move the selection cannot hide behind the later checks.

The No branch is already checked: one confirm message, the index stays on ANSI, and the table keeps 91 rows. The Yes branch is not checked. For that I push true onto dialogs.answers and press Up again. The result should be a Fringe table of 37 rows, with the set holding only one coefficient, because the term typed at ANSI row 90 has no Fringe place and is dropped. The original 0.3 should come back in row 4, inverting the sqrt(3) scaling within 1e-15.

If the window does not yet drop the unmatched term, or does not respond to keyboard changes, I will fix that window code too. The tests should pin down the panel ownership of a zero table, the real user path for ordering switches, and the Yes outcome.